During a log-on or a history load, the user-interface thread waits in a way that only lets sent messages through. Meanwhile the main window ignores input, timers and paints, so it looks frozen. A close or log-off asked for during such a wait cannot take effect until the whole sequence has run its course. The window should keep answering during these waits. A close or log-off should end the waiting at once and be carried out when the sequence has unwound. A history request cut short by a lost connection or a closing window should not be scheduled for a retry.

Right now `FeedLink::Wait` just calls `WaitLettingSendsThrough`. That is enough to stop a feed callback's send from deadlocking, but nothing else gets pumped, so the windows stall for as long as a connect or history poll lasts. The polling loops also live in each session separately. The trade-flow `PollHistory` stops when `connected` drops. The breadth one checks only `waiting` and the poll count. The trade-flow `ChartHistRequest` hand-codes its send, withdraw, re-arm and resend, and both sessions report only a bool. So the caller cannot tell "no answer" apart from "the connection went".

I want `Wait` to pump fully through `WaitPumping`. It should offer messages to the dialog windows the same way the main loop does, and stop early on a predicate. Full pumping means a close or log-off can now arrive inside a wait. So I add a `waitsEnded_` flag plus a deferred message. `EndWaitsThen` sets the flag and records the message, but never overwrites a pending WM_CLOSE, because a close outranks a log-off. `TakeDeferred` clears the flag and hands back the message to post once the sequence is done. `Wait` returns false when the waits have ended, either at once or early. `WaitForAnswer` then breaks out of its loop instead of spinning through every remaining connect poll.

I prefer one `PollHistory` in the link over patching both session copies, because the send-and-retry logic was diverging between them. It takes the handshake, the record lock and a sending count. Trade-flow passes 2, which keeps its old "send once more" behaviour. The guard `up()` means connected and not ended. Each resend first withdraws under `recordLock` and then re-arms under it, since the feed thread writes the same handshake. If the withdraw fails, an answer has just landed, so I break out and keep that answer rather than asking again. A nonzero return from `QORR_BDClient_GetBarData` counts as refused. Anything still waiting at the end is withdrawn, so a late answer is released.

The order of outcomes matters. Success comes first, then error meaning no data. Only after those does a down link or ended wait count as `kDisconnected`, and otherwise the result is refused or timed out. A closing window therefore looks like a lost connection, and the caller skips the midnight re-request. The sessions must switch to returning `HistoryOutcome`. The header needs `SetDialogWindows`, and the callers need a scope that refuses a second request sequence started from inside a pumped wait and then posts the deferred message. Those callers still need a look.

Tests should pin down several things. `Wait` returns false immediately once the waits have ended. A close recorded after a log-off stays a close, and `TakeDeferred` resets everything. A withdraw that fails between sendings leaves a `kLoaded` result. `sendings` bounds the number of `GetBarData` calls. A refused send yields `kRefused` while connected. Ending the waits mid-poll yields `kDisconnected` with the request withdrawn.